Closing the terminal or remote session sends SIGHUP, and tavrix does not treat it as an interrupt the way it treats Ctrl-C and SIGTERM. A hang-up should end a backup, restore or firmware download just as cleanly as Ctrl-C, with the same exit status 130, and the documentation should say so.

Today the comment on `kExitInterrupted` in the `ExitCode` enum says 130 covers a backup or restore ended early, or a firmware download given up, by SIGINT or SIGTERM alike. SIGHUP is missing, so a dropped session probably leaves the program to the signal's default behaviour instead of the clean stop. I want SIGHUP handled through the same path as the other two rather than as a separate case. The place where the handlers are installed still needs a look. I also want the comment to state the rule more generally: an interrupt in any phase yields 130, but for a firmware download only when a second interrupt gave it up, because the first one lets the download finish.

The awkward edge case is the hang-up itself. Standard output and error go away with the terminal, so messages written there can fail. Whatever the restore stored must still be recorded in the `--log` file. Tests should add SIGHUP next to SIGINT and SIGTERM in the backup, firmware and restore cases. They should also pin down that, after a hang-up, a restore keeps what it wrote and the log file says so. The help text should describe all three signals alike.